A repeat copy onto the card writes changed files strictly one after another, so a folder with many changed files is slow to update. It should write two files at a time. The guarantees users rely on must still hold. When a write fails, the progress line must keep naming that file and the reason, and must not be overwritten by the other writer. The failed file keeps its old bytes. Every other file is wholly old or wholly new, and no temporary files are left behind. The documented room needed for a repeat copy has to grow to match.

Today each Writer holds the Progress callback directly. Its stop() prints a line and returns false. When a file write fails, it prints the file name with the failure reason and returns that result, while folder steps and unchanged files print their own lines. The kernel-copy flag is a plain int shared by reference. The test hook that fakes a failed write, gFailAfter, is a plain global that is read and then reset. All of this assumes a single writer.

With two writers running side by side, three things break. Progress lines from both can interleave. A later success line from the second writer can overwrite the failure line the user needs to see. The shared flag and the injection counter become data races, and the injection can fire twice or on an unexpected file.

So I route every line through one shared reporter with a mutex. Once the first stop happens, it lets no other line through, so the failure stays the last thing shown. A failed file write now goes through stop(), so it counts as that first failure rather than printing an ordinary line. m_kernelCopy becomes std::atomic<int>, and gFailAfter becomes an atomic that is taken with exchange(-1), so exactly one write consumes an injected failure. I prefer this to a per-writer progress buffer merged afterwards, because the user should see the failure as soon as it happens.

Room is the main edge case. A repeat copy writes each changed file to a temporary file before replacing the old one. Two in flight means the card must hold the package plus its two largest files, not one. The nearlyFullCard case that fits therefore moves from 80 KiB to 150 KiB. The case with less room than the largest file must still stop with every file whole. The fresh-copy row at 150 KiB stays a non-fit.

A new test, failureAmongFilesWrittenSideBySide, needs enough files to keep both writers busy, so it uses 24 small files in one folder on the exFAT card. First the package files are backdated by 60 seconds and copied once. Then every file is changed and `injectWriteFailure(2)` is armed before the second copy. The test checks four things:
- The last message is "作成エラー".
- The first progress line is one of the file names, and a reason follows it.
- That file still reads "old" on the card.
- Every file is either "old" or its own new bytes, and no ".pkltmp-" entry remains.

Other places that touch the progress callback or these globals probably need a look for thread-safety as well.